The usage notice shown at startup over the phone screen cuts its longer texts off at the tail, so parts of the intro, disclaimer and update wording go unread. Every text on that notice should wrap between words onto further lines rather than be truncated.

The notice's labels all come from one helper, KRUsageNoticeLabel. It sets a clear background, a font and a number of lines, but it never sets a line break mode. The labels therefore keep whatever the Label default is, and the symptom suggests that default truncates at the tail. The simplest fix is to set LineBreakByWordWrapping in that helper, so every notice label picks it up at once. Setting it on each label where the notice creates it would repeat the call and would miss any label added later.

The startup test that already checks the notice's frame is a good place to pin this down. It should check the intro, distribution title, disclaimer body, update title and update body labels, and for each one assert that lineBreakMode is LineBreakByWordWrapping. It should print the label's text when an assertion fails, so it is clear which label is wrong. The acknowledge button is not a label, so it stays outside this check.